When a line's tones are read by peak (strongest tone in the span), the span is still kept a full edge clearance away from any hard edge, the same distance the pulse-pair reading needs. That margin is wasted on peak reading. It throws away pixels that would still read their own side correctly, and weak or noisy pictures agree less with the clean picture than they could. The peak reading should use as much of each side as it can safely trust.

Right now `read_line` passes `edge_clearance_pixels * pixel` (1.5 pixels) to `average_span` for every column short of the next sync, whatever the `sharpness` step is. The comment explains the 1.5: the band's own filter blurs a hard edge over about that much on each side. That blur throws off the phase steps the pulse pair relies on, so that method does need the wide margin. A span read by its peak is different. Its strongest tone stays the tone that covers most of the span, so a little blur at one end does not move it. For the peak case a much smaller clearance is enough, and it leaves more of the span on the side it belongs to.

I'll add a separate `peak_edge_clearance_pixels` of 0.5. I'll compute `clearance` once per line, next to `aperture`, choosing the constant by `sharpness.peak`. The call to `average_span` then uses it. I'm keeping a small margin rather than zero because the blur is still there and the very edge pixels are still mixed. I'll also extend the comment so the two constants make sense side by side. The test comments and thresholds should move too. The `WeakLines` agreement floors for 5 and 10 dB noise, below-threshold 0 and −3 dB, and the slow sine fade can rise, and the history note should record the old 5 dB figure. That pins down that peak reading now actually gains from the narrower clearance.